On the board, the stock exchange and bank buttons make only the click sound and show their refusals. After that they do nothing, because the business screens do not exist yet. A human player needs to open the stock exchange and the bank beside the board, trade and borrow there, and have those screens get out of the way when the dice are thrown.

Right now ButtonReleased plays the click sound and asks BusinessRefusal for a reason. If it gets one it shows the message. Otherwise nothing happens. The stock exchange and bank screens are ready to go, so the board window has to open them. I'll keep each one in a QPointer member. A second press should then bring the open screen forward, not stack another copy. If the dialog has been destroyed, the pointer goes null on its own and the next press builds a fresh one, centred on BoardArea. Opening both screens works the same way, so one template, ShowBeside, handles each screen type. I'd rather do that than write two copies. The refusal path must now return early, so a refused button never opens a screen.

The screens also have to close at the throw. The table already has hooks, so I'll add a CloseBusinessScreens override in DesktopTable that forwards to the board. The board then closes whichever screen is still alive. Tests get accessors for both screen pointers. They should check that an order typed in the exchange gets booked. They should also cover the refusal messages, and check that Escape closes a screen and that the throw closes both.